The core picker's benchmarks time only a plain opening and a family change. They never time the heaviest way the picker is used: opening it from a flyback designer. In that case every family's rows are read, the core adviser runs over all of them, and the whole list is shown with the adviser's column. That path can get slow as the workbook grows, and nothing would show it. I want a benchmark for it. It should also fail loudly if the list does not come up complete.

The benchmark file now has OpenPicker and ChangeFamily. Both run headless in a folder holding the shipped CoreList.xls, and neither has an opener that supplies an operating point. The dialog can now be given a designer whose adviserPoint returns a flyback point. With the all-families entry chosen, it reads every family's block and runs the adviser over every row. No benchmark covers that cost.

I add a small FlybackDesigner that is both a kv::ui::Dialog and a kv::services::CoreOpener. Its takeCore and setCoreName do nothing, and adviserPoint returns the shared 65 W DCM flyback at 100 kHz from tests/magnetics/FlybackPoints.h. That is the same point the adviser benchmark and the CoreDb test now use, so the numbers stay comparable. I build the CoreDatabaseDialog inside the timed loop, not once outside it. The cost I want is the full open: initialize, then select kAllFamilies on kFamily and dispatch SelChange, the same steps a user takes.

A timing over a broken list would be meaningless, so after the loop I check the row count and the backend's messages. If the count is not 137 or any message was raised, the benchmark skips with an error. The 137 matches the count the test expects from the workbook. If the workbook changes, this literal has to follow it. I also report rows as a counter. The work is far heavier than the other two benchmarks, so it runs in milliseconds and is registered first. Checking each row's correctness stays with the CoreDb test.